The history writer tests lean on wall-clock sleeps. One test waits a fixed 50 ms for the writing thread's messages. Another sleeps 350 ms and hopes the full-disk pause is over by then. On a slow or busy machine these guesses can fall short and the tests fail at random, and on a fast machine they only waste time. The tests should wait for the actual condition, so they pass reliably and no slower than needed.

Right now settle() spins processEvents for a deadline of 50 ms by default, so that the log lines the writer thread posted reach the Said collector. The full-disk test removes the filler file and then sleeps 350 ms. It runs one pass, flushes, and only then checks that paused() is false and that rowsWritten() grew by one. Both waits are guesses about timing. What settle() really needs is simpler: whatever the writing thread said before flush() returned has already been posted to this thread, so one sendPostedEvents() delivers it. No timer is needed there.

The pause is different, because it ends on its own schedule. Here I'll use the shared vstest::waitFor helper from wait_for.h, which the window and core tests are also switching to. The condition runs onePass() and flush() and then reports !paused(). That polls until the writer resumes, and I assert that it does. One edge case matters: passes attempted while the writer is still paused must not be written. So checking rowsWritten() == before + 1 afterwards pins down that only the first pass after the pause landed. The "writing again" line must still appear exactly once. The QDeadlineTimer include goes away.